The report that lists only the newest N posting dates does needless database work. Even when the requested period covers no more than N calendar days, so every date in it is kept anyway, it still walks back date by date with index seeks. It also keeps seeking after it has already reached the start of the period. It prepares the second statement up front even when one lookup is enough. Short periods should skip this work, and the walk should stop at the period start, with the report output unchanged.

Today keep_newest_dates prepares two statements at the start, `first` and `next`. It then steps up to `days` times, each time seeking the newest POSTED, non-deleted bill date below the previous one. When it finds `days` dates, the last one becomes `bounds.from`. If it runs out of rows or gets a NULL date, it returns and leaves the bounds as they are. The walk ignores the period's own size. A period with both ends set and spanning fewer calendar days than `days` can never yield more dates than that, yet the function still pays for up to `days` seeks and an extra prepare.

I plan three changes. First, when both `bounds.from` and `bounds.to` are set, I convert them to day numbers with the `iso_date_to_days` helper, which needs the time header. If `last - first < days`, I return at once. If either date fails to parse, I fall through to the walk, because that is the conservative choice. Second, I make `next` an optional and prepare it lazily on the first pass that needs it, then reset and rebind it on later passes, so a walk that ends after one row never prepares it. Third, once a found date is at or before `bounds.from`, I return without tightening the bound, because nothing older lies inside the period. The ISO strings compare correctly as plain text. In every early-return case the bounds keep their original values, which matches what finishing the walk would produce.

Tests should cover three cases. A period shorter than `days` should leave the bounds untouched. A longer period with enough dates should still get its `from` raised to the Nth newest date. A period with fewer dates than `days` should stop at its start and leave `from` as it was. One edge case also needs a test: a date exactly equal to `from` found before reaching N.